The lookup dialog's window title ("Elenco valori") and its search placeholder ("Cerca...") are hardcoded in Italian. Because of that, they cannot be translated or customised like other application texts. Both should come from the shared control-text catalogue, and the current Italian wording should remain the default.

Right now the LookupDialog constructor passes QStringLiteral values directly to setWindowTitle and to m_search's setPlaceholderText. Other controls in the same platform/controls layer are moving their user-visible strings to a numbered text lookup: CodeField, DateField, GridDelegate, FilterTable, FilterCondition and EnhancedQuery all call controlText with an id and an Italian fallback. The dialog is the last place a user still sees fixed Italian. I'll include ControlTexts.h and wrap both strings. The title gets 91422 and the placeholder gets 91423, which continues after the 91418–91421 block used by the FilterTable headers. These ids must not collide with existing entries.

The fallback literal stays identical, so behaviour is unchanged wherever no catalogue entry exists. I won't add a separate translation mechanism such as QObject::tr, because that would split the project's approach. A test should check that, with no overrides, the dialog's windowTitle is "Elenco valori" and the search field's placeholder is "Cerca...". If the catalogue can be overridden in tests, it should also check that ids 91422 and 91423 are picked up.